The JPEG decoder's per-row handling uses 64-bit counters to index row buffers and colour vectors. On targets where size_t is narrower than 64 bits this probably causes narrowing-conversion warnings when indexing. The build should be free of these warnings while pixel positions for RGB and CMYK images stay exactly as they are now.

In TakeRow, both y and width are std::uint64_t, and the loops run a std::uint64_t x. That x indexes row_ (as 3 * x or 4 * x + c) and the colours vector returned by CmykToSrgb. Those subscripts take a size_t, so on a 32-bit build every access is an implicit narrowing from 64 bits, which the compiler probably flags. The values never actually exceed a row's width, so the conversion is harmless, but it is noise. I could wrap each subscript in a static_cast. Typing width and x as std::size_t removes the mismatch at its source instead, and output_width fits in size_t anyway.

I keep y as std::uint64_t deliberately. The index passed to colors_.Add is y * width + x. Because y is 64-bit, width and x are promoted, so that flat pixel index is still computed in 64 bits and cannot wrap on large images in a 32-bit build. A test should decode both an RGB and a CMYK JPEG and confirm each pixel, including the last pixel of the last row, lands at the same index as before.